The hostile-peer tests currently accept any connection problem whose first line starts with "Connection Problem (1000" and ends in a closing parenthesis. So the random-bytes, huge-frame and out-of-place cases all pass whichever limit actually tripped. If the frame-length bound broke and the byte bound caught the huge frame instead, nothing would notice. Each hostile case should name the exact bound that stops it, with its full code and message. The huge-frame case should also be deterministic, so that it really exercises the frame-length bound rather than racing the byte bound.

Today `hostile_data` gives three flooding cases the same loose prefix, "Connection Problem (1000". `hostile` then checks only `startsWith(problem)` and `endsWith(')')`. That hides which limit fired: codes 10001, 10002 and 10003 all match. The trickle case is already specific (10060, "gone silent") but is also checked by prefix. I want every expected line to be the complete first line of the message, compared with `QCOMPARE`, so a wrong code or wording fails with a readable diff.

For each case I have to work out which bound really applies. Random bytes carry a delimiter about every 256 bytes, so no frame gets near the 65536-byte frame bound. Counting messages would need 10,000 of them, which is more bytes than the 1048576-byte bound permits, so 10002 (bytes not yet handled) fires first. The 100,000 short out-of-place messages are fewer bytes than that bound, so 10003 (more than 10000 messages) fires. The 1 MiB frame should give 10001 (message longer than 65536 bytes).

The huge frame is the tricky one. As it is now, the test streams the chunks and then writes the closing "\x87" straight away, while the keep-alive timer keeps sending too. If those bytes land together, the host can receive the whole frame between two cuts and hit the byte bound before it ever measures the frame. That would make the exact expectation flaky. Raising a limit or reordering the host's checks would change what is being tested, so I fix the sender instead. I stop `keepAlive` before streaming, wait with `qWaitFor` until `host.backOnSetup()` or the patience runs out, and only then write the terminator, and only if the peer socket is still connected. Once the host has dropped the link, that write is simply skipped.

The host side has to produce these exact texts, and that still needs a look: the codes, limits and wording must match the strings character for character. The trickle string now gains its closing parenthesis. The test should pin the exact line for each hostile case and keep the malformed case surviving.